The canvas widget's input tests still exercise the whole gesture logic through the widget: minimum shape sizes, stray releases, step numbering, handle resizing, line stretching, hit tolerance at different zooms. Several of them also assert on temporary "[DBG-a4f2]" trace lines. Gesture handling is moving out of the widget into its own tested unit, and that tracing is going away. The widget tests should stop duplicating those rules and stop depending on debug output. They should keep only what the widget is responsible for: that a press, drags and a release really reach the gesture handling and produce the expected edit.

Today the canvas input tests drive the widget with press, drag, release and stroke helpers and check the model afterwards. They cover several rules. A line shorter than 8 is dropped. A pen stroke needs three points. A rectangle needs 8 × 8. A release without its own press makes nothing. Step numbers count up, centred on the click. A resize handle wins over an annotation lying on top of it and never turns the box inside out. A line stretched by its side keeps its width. A move is one undo step. Hit testing reaches strokes within ten view points at 2.0 and 0.5 zoom. Several of these also look for log lines tagged "[DBG-a4f2]", such as "mouseUp kind=line valid=no …" and "added, annotations=1".

The view no longer owns any of that. It now holds a gesture object built from the view model, asks it for the live update, the annotation being moved, the draft and the crop draft, and just hands it events. The trace helper and the SystemLog include are gone from the view. So are the hit-test and gesture-geometry includes, the text-box sizing constants, handleGrabRadius and hitTolerance. The log assertions can no longer pass. The rest would keep passing, but they would be testing another class's rules through a widget, twice over.

I could port each test unchanged and keep them as integration coverage. That keeps two copies of every rule, though, and the widget copies would break on any tuning of the gesture. Deleting them all leaves nothing to show the widget forwards events at all. I keep one test in the middle, renamed PressesDragsAndReleasesReachTheGesture. It is the old move case: a 40 × 40 rectangle at (100, 50), nothing selected, a press at (110, 60), drags to (115, 60) and (130, 40), and a release at (130, 40). A move touches the most wiring at once. The press selects, the drags edit the model, the release ends the undo group.

A few checks are dropped along with the rest. The intermediate drag to (125, 70) goes, since only the net offset matters. So do the "press on empty space deselects" check and the check that a second, lost release makes nothing. These rules, along with step numbering, minimum sizes and zoom-scaled hit reach, have to be covered by the gesture's own tests. I still need to confirm that they are before dropping them here, rather than assume it.

The shift-snapping test above still uses last() and the drawing helpers, so those stay. LogCapture may now be unused in this file, and if nothing else uses it the helper and its include could go. That needs a look. The text-field and crop tests stay as they are, because the field, the keys' routing and the cursor remain in the view.

The test should pin three things. The press at (110, 60) selects the box. After the release the box's rect is exactly QRectF(120, 30, 40, 40): its origin moves by (+20, −20) and its size is unchanged, matching the pointer's travel from (110, 60) to (130, 40). The undo count rises by exactly one. That proves the two drags merged into a single step, which is the part most likely to break if the widget forgets to pass the release on.